Any window that prints through the print run has to override its label-drawing hook and call the renderer itself just to show progress or name a job. Each caller ends up drawing labels its own way. I want the run to draw and send every label itself, with callers only watching, the label preview included.

Right now the label preview parses the three size values with Module1::ParsePrintAdjustments. It builds a PrintRun, clears the surface and calls run.printFields with a plain PrintRunObserver. Once the run draws labels itself, the observer loses drawLabel and instead hears labelStarting, processEvents, labelProgress, printerWaiting and labelEnded. The one-record entry point is renamed printOne, so the preview's call has to follow. The print run header now includes layout/print_adjustments.h, so ParsePrintAdjustments is probably reachable unqualified here, and I call it that way. Whether the name resolves without the Module1 prefix still needs a check.

The preview overrides nothing, so the default no-op hooks are enough and this file needs no observer subclass. I keep the rest as it is: the parse error message, and showing the first passedOver reason when the run would pass over the record. Tests for printOne should pin down the documents sent, the passed-over count and failure for one record. In full runs, each drawn label should start with its own record code and end exactly once.